Search quality in the HNSW graph drops as the index changes. Each node simply keeps its nearest candidates as neighbours, so lists crowd into one direction and whole regions become hard to reach. Deleting a node cuts it out of every list and drops its own lists, which can disconnect parts of the graph. Loading a saved graph also trusts its settings and list sizes, so a corrupt file can ask for unbounded memory. Recall should hold up under inserts, re-inserts and deletes, saved files should contain only live nodes, and bad files should be refused before large allocations.

Today insert_at_level stores the node (which zeroes its layer-0 count and gives it fresh empty upper lists), makes it the entry point if there is none, then descends with greedy_closest and, layer by layer, runs search_layer and hands the first min(|W|, limit) pairs to link_layer. Back-links that overflow a list go through prune/prune0, which drop a deleted entry first and otherwise the farthest one, using the per-slot distances cached in dist0_ and the kPristine/kReplaced/kRowUnmeasured flags in state_. remove() unlinks the node from the lists it names and empties its own lists.

Two things go wrong. Keeping the nearest pairs gives neighbour lists that point in the same direction, so the graph loses the long and sideways edges that make greedy search find distant clusters. And because a deletion tears out edges and drops lists, each delete removes routes that nothing replaces. I want the diversity rule from the HNSW paper: going through candidates nearest first, keep one only when no neighbour already kept is strictly closer to it than the base node is, up to the limit. Deleted nodes should keep their row, level and lists and still be walked by searches, but never be returned and never be chosen as a neighbour.

Once selection needs the distances between candidates anyway, the dist0_ cache loses most of its value, and the flags that track stale entries add a lot of complexity. I drop dist0_ and state_ and measure distances when a list is chosen again. When a back-link pushes a list past its limit (m_max0 at layer 0, m above), I first drop its non-live entries, and only if it is still too long do I run the selection again over what is left. I split insert into store, choose_neighbors (read-only, producing a plan of per-layer pairs), link (set_lists plus add_link from each chosen node) and promote_if_higher. That lets searches run elsewhere, and add_link calls for distinct owners can run at once. The scratch takes on the pool, chosen and plan buffers, which only grow, so a warmed scratch stops allocating.

There are edge cases. store must leave the old lists in place until link, so a node stored again still routes the searches that place it. The node must never choose itself, and the next layer down has to start from the nearest other node. If the entry point is stored again at a lower level, or deleted, I elect again: the live node with the highest level, ties going to the highest id, or none. Files hold live nodes only, so saving rewrites each list: its live entries first, then live nodes named by the dead entries, nearest first, up to the layer's limit or the list's length.

Loading has to change too. I refuse settings no graph could use (huge link limits, a search width above the node range, a level multiplier that could draw past kMaxLevel). I drop list entries naming ids without a record instead of making absent nodes. I bound array sizes by the record's own size before allocating anything large. An entry point without a record is elected the same way. The index's scratch handling and its iterator probably need a look, since scratches now carry more state.

Tests should pin down the selection rule on a small layout where the nearest candidates shadow each other, a deleted node that still routes a search but is never returned, overflow dropping non-live entries before reselecting, entry point election on delete and on a level drop, the saved-list substitution, and the loader refusing bad settings and oversized records. The old pruning test goes, and the epoch-wrap test should keep passing.